The processor-feature switch lives under crypt and is named for crypto only. CRC32 now wants carry-less multiply too, and it does its own cpuid probing, so the "tables" toggle used by tests and the tool cannot turn it off. The feature detection and the switch that disables it should become a shared platform facility. Every accelerated path, CRC included, should then obey one switch, so that both forms can be tested.

This test file pulls in crypt/cpu_features.h and calls setCryptoAcceleration to run each CryptoForms case with the fast paths on and off. AcceleratedAndTableFormsAgree also toggles it to compare decryptAll against the table form. The CRC code keeps its own ZUK_CRC_CLMUL macro and cpuid include, so the crypto switch never reaches it. The sensible fix is to move the detector into platform and rename the struct to CpuFeatures, the accessor to cpuFeatures and the switch to setCpuAcceleration. It also gains a clmul bit, set only when SSE4.1 is present, as aesNi already requires. I am not keeping a crypto-named wrapper. That would leave two names for one global state, and the rename is mechanical anyway.

In this file only the include and the calls change. The header is now platform/cpu_features.h, and SetUp, TearDown and the agreement loop call setCpuAcceleration. The other callers move as well: sha1, the AES encryptor, the tables option in the command-line tool, and CRC32. Its test gains a parameterized Crc32Forms suite, so the wide-step check runs in both Accelerated and Tables forms. TearDown must restore acceleration to true, because the state is global and would otherwise leak into later tests. The AES tests should go on proving that both forms decrypt identically for every seed.